The simulated flash units cannot tell whether an upload did work twice. After a cut upload is resumed, a test needs to confirm that no block was erased again and that at most one chunk was rewritten. It also needs to tell that apart from a fresh restart. Without that check, resume behaviour can't be verified.

Today each simulated Unit keeps FlashFaults with counts of unerased writes and of writes and erases made while the database was open. That shows damage, not repetition. on_erase only notes the flash change, and on_write_chunk advances write_pointer_ with no memory of how far earlier chunks got. So a resumed upload and one that starts over look the same from the unit's side. I'll add two counters to FlashFaults, repeated_erases and chunks_written_again. Two private members back them: a per-block bool vector of blocks already erased, and the furthest end address any chunk has reached.

A block counts as repeated only when erase_block actually succeeded, so a refused erase doesn't mark it. The vector grows on demand to block + 1, since the block index is a u16 from the frame. A chunk counts as written again when write_pointer_ starts below furthest_write_, and furthest_write_ then takes the max with the new pointer. Probably the default FlashFaults comparison or status reporting needs no other change, but unit_status should carry these fields. The CLI test removes the units and adds fresh ones, which resets the state. For a real resume it checks zero repeated erases and at most one chunk again. For an afresh start it checks that repeats do show up.